Rendering a layer's image content picks the wrong area when the layer shows part of its object and has a filter. The filtered copy is already cut to the part, but the part offset is applied to it again. The result is shifted or refused as wrong usage. It should show the same rectangle that linking and selecting a layer use.

Today RenderImageLayerContent decides the offset from LayerShowsPart and whether the state has its own bitmap. It takes partX/partY and clips to base->width/height against the source size. It never looks at source.fromCache. When GetLayerSourceBitmaps hands back the filtered cache, which is already cut to the part, the offset is applied a second time. The same rule is written out separately in LayerContent and in RasterizeLayerForSelect, and those two do check fromCache, so the three places already disagree.

I will pull the rule into one helper next to GetLayerSourceBitmaps, LayerShownRect, and use it in all three places. The render path still takes the minimum of base size, shown size and what remains of the source, and keeps the check for a negative offset or an empty rectangle. Own bitmaps probably still give a zero offset, because rasterizing resets partX/partY. A test should render a filtered brush-part layer with a nonzero part offset and check that the output matches the unfiltered part, not an error or a shifted area.